The page that is on screen does not refresh when the document changes from elsewhere. This includes imports, undo, transfers, dialogs and the page's own clicks. It stays stale until the user switches away and back. It should catch up right after such a change, but it must not disturb a field the user is typing in. Separately, the Loop Summary's device toolbar should follow the document's protocol even when a page load changes it.

Today TPageHost connects TData::Changed to Mark(parts, false). Every change only marks pages stale, so the active page never redraws for edits it did not make itself. The host also owns summaryToolbar_, builds it and hands it to the summary through SetDeviceToolbar. It rebuilds the toolbar only on TData::Reset, so a protocol change that arrives through Changed (dpPanel) leaves the toolbar offering the wrong devices. I want the toolbar to belong to TfrmLoopSummary. The host will then call FollowProtocol on Reset and on dpPanel changes, and drop its summaryToolbar_ member and forward declaration.

For the shown page, refreshing synchronously inside Changed risks rebuilding widgets while their own signal handlers are still running. So I queue a single ShowActive through a zero-delay timer, guarded by a new refreshQueued_ flag so that bursts of changes collapse into one refresh. The queue is only used when the active page's Shows intersects the changed parts. If the focus sits in a line edit, spin box, text edit or combo box of the shown page, I mark without refreshing, because that field already shows its edit and a rebuild would disrupt the typing.

Tests should pin down four things: the shown page refreshes after an outside change, a burst refreshes once, a focused field is left alone, and the toolbar follows a protocol change. The fit test must stop building the toolbar by hand.